The figures at the top of the sync benchmark no longer describe the job well. They were all taken under a load of about 20. They say flatly that the small DXF job misses the bound of 1.05 on this machine, and they keep figures for a program that has since changed. Newer runs under a lighter, steadier load tell a different story. The header should report those figures, say how each ratio is taken, and keep the load-20 figures as context. It should also record why the syncs stay on threads of their own, so nobody undoes that without cause.

The header comment is where readers of this benchmark learn what it measures and what it found. Today it gives one table, taken under a load of about 20. It has four separate wall ratios each for the set and templates jobs, and a median of 1.07 over 20 runs for the small DXF job. It then says outright that the DXF job does not meet the bound of 1.05. The explanation that follows blames most of the loss on each round's second sync running on a thread of its own. The reason given is that a thread on a machine this busy waits for a processor. The comment also keeps older figures: the DXF job at 1.12 and the set job at 0.82 to 1.06 from before the status file was made ready with the listing, and the matching whole-program kurvo figures.

The trouble is that the loudest conclusion rests on the noisiest conditions. I have a steadier set of figures. They come from eight runs one after another under a load of 8.5 to 11.4, with the benchmark pinned to four cores. Each ratio is the median of a run's pairs, and a DXF run takes 3 to 4 ms. Under those conditions the DXF job's wall ratio is 1.00 to 1.03 (median 1.016), and its cpu ratio is 1.03 to 1.07. The set and templates jobs both come in at 0.89 to 0.92 wall. Those belong in the table. The sentence claiming a missed bound does not belong there any more.

The comment itself points to an obvious fix: if the per-round threads cost time on a busy machine, sync everything on the program's own thread. That was tried, one file and folder after another, under a load of 7. It took 1.09 to 1.11. Doing only the folders that way gave 1.02 to 1.05. Both are worse than the threaded version's 1.00 to 1.03 under a comparable load. So the threads stay, and the comment should say so in plain words, because the current text almost invites that change.

I am not dropping the load-20 figures. They show how the job behaves when the processors are taken two and a half times over, and the fsync cost of 2 to 4 ms is useful context. I fold them into prose after the table. The same paragraph keeps the description of the three sync rounds compared with the reference's. It also keeps the rejected idea of syncing the CAD folder with the listing and status file contents, now marked as measured under load 20. It keeps the reason the drawing cannot join the listing's sync, and the note on sync_file_range. The pre-status-file figures, for both the benchmark and kurvo, describe a program that no longer exists, so they go. The kurvo medians for the current program stay, still labelled too coarse to tell these apart.

Only the comment changes here. The includes and the benchmark code below it stay as they are, so behaviour is unchanged, including failing the benchmark when a job does not run cleanly. The fsync counts, 7/5, 5/3 and 10/8, stay the same. I should still check that the output columns the header names (wall_ratio, cpu_ratio, now_fsyncs, before_fsyncs) match what the code prints. The "median of a run's pairs" wording should also match how the code actually reduces its samples.

No new test is needed for a comment. The benchmark itself is the check. The DXF job's median wall ratio should stay under 1.05 under a moderate, pinned load. The fsync counts should keep matching the table, so a change that adds or splits a sync round shows up at once.